In the trigger editor's actions section, the text and background colours can only be typed as hex codes, so users have to know or look up the number for the colour they want. Each colour field should get a button that opens the standard colour chooser, starting from the colour already in the field, and fills the field with whatever is picked. Cancelling should leave the field alone. The picked colour must be saved and read back exactly as a typed one would be. The trigger field's accessible description should also end with a sample pattern, so screen-reader users hear what a pattern looks like.

Today the test for the actions section types "#ff8000" straight into the "Text colour:" line edit. It then checks that the file written beside the trigger file holds the right entries, and that reopening the editor shows "#FF8000". In the actions box, both colour line edits share one row with the "Background:" label, and ColorValue and ColorText already convert between the field's text and the BGR value. I plan a small ColorButton helper that builds a "Choose..." push button for a given field. When clicked, it seeds a QColorDialog from ColorValue if the text parses, runs it modally on the field's window, and on accept writes the picked colour back through ColorText. I prefer the stock Qt dialog to a home-made palette because it gives users the familiar chooser and needs no upkeep. Both buttons carry the same visible text, so each gets an accessible name such as "Choose: Text colour" that tells them apart, both for assistive tools and for the test's Named lookup.

The test should drive the real path instead of setting text. The fill step clicks the text-colour button, and that blocks inside the colour dialog's exec. The modal sequence given to Run therefore needs a second step that finds the QColorDialog, sets 0xFF8000, and accepts it. After that, fill carries on and presses OK. The existing assertions on the saved section and on the reopened "#FF8000" then pin the RGB-to-BGR round trip through the button, where swapped channels would show up at once. The pick step should assert the modal really is a QColorDialog, so a wrong dialog fails plainly.

While the editor is reopened, the look step should also read the "Trigger:" field's accessible description. Its last 17 characters should be the sample "%1 tells you '%2'". That means the description that assigns it still needs a look, and probably a fix, so that it ends with that sample.